The detail form for purchase requisitions mixes Portuguese and English names in its own code. Some helpers and members read in English, such as the header, query and key-binding builders. Its other private helpers, its state members and several of its own public methods are still in Portuguese. This makes the class hard to follow for anyone who doesn't read Portuguese, and inconsistent with the rest of the code, which is being moved to English.

I want the names that belong to this class alone to read in English, with no change in behaviour. Names fixed by the base framework or by the form's controls stay as they are.

The class declares a mix of conventions today. `buildHeader`, `buildGeral`, `buildQueries` and `bindKeys` sit next to `buildPainel` and `buildAnexos`. These private helpers are Portuguese: `ordemServicoPeloTipo`, `contaPadrao`, `limpaPainel`, `aplicaAnexos`, `gravaSemValidar`, `anexosParaVer` and `avisaSubstituidos`. So are the members: `m_lista`, `m_somenteLeitura`, `m_soVer`, `m_solicitacoesPendentes`, `m_ordensPendentes` and `m_objetoEscolhido`. The public surface has the same split. `SolicitacoesPendentes`, `OrdensPendentes`, `TextoVerificaContaContabil`, `VisualizaSomenteLeitura`, `ValidaGravacao`, `NovoMaterialClick` and `AbreAnexos` are this form's own API, not anything the base class imposes. I am giving all of these English, mostly camel-case names that describe what each one does.

I am not renaming everything, and the code itself tells me where to stop. `Grava`, `B_NovoClick` and the other `override` methods are fixed by `TF_DetailGrid2`. Renaming them would stop them overriding. `Panel1`, `PageControl1`, `TabSheet1` and the other control pointers mirror the form's widget names, which are also set as object names. The `Lista()` accessor keeps its name because outside code reaches the owning list through it. Only its backing member becomes `m_list`. For now I am also leaving `Editando`, `tabela`, `campo`, `numero`, `recusa`, `classificacaoEAltura`, `m_validandoGravacao` and `m_contaEscolhida`. That keeps the change bounded, and the rest can follow later.

Everything here is a rename, so behaviour must not move at all. The risky spot is `NovoMaterialClick`, because it is virtual. If any subclass overrides it without `override`, renaming only the base would quietly turn that override into an unrelated method. I need to search for derived classes and for any signal connection that names it. The comment on `warnReplaced` still speaks of `m_escolhidos`, meaning the two chosen values. That still makes sense once one of them is `m_chosenObject`.

Beyond the header, the implementation has to follow. That covers every definition, the `m_lista` uses in the constructor initialiser and in `buildHeader`, and the anonymous-namespace helpers in the same source file, which I am moving to English while I am there. The public renames ripple outward. The save rules ask for the two pending figures, and the save check runs from Grava, New, the close question and the attachments' save. The list form probably calls the read-only view. The static account-check text may be used by a search dialog elsewhere. Each caller needs a look, and the compiler will find the ones I miss.

The test side moves with it. The requisition fixture and its namespace get English names, and the test's helpers do too: the open-for-edit helper, the fill-in helper and the file-choosing answerer. The related SQL helper header for requisitions also moves to an English name, and the list form's includes and local helpers follow.

A test should confirm that nothing changed in what the form does. The existing detail-form tests should pass untouched apart from the identifiers they use. They cover saving a new requisition, editing a stored one, the read-only view, refused saves and attachment handling. Beyond that, a clean build with the `override` markers in place shows the framework methods still override. A search for any remaining caller of the old public names shows nothing outside still depends on them.